The test sources and the batch entry point are laid out by hand, and the style varies. Some lines run far past the width the rest of the project keeps. Loop and if bodies sometimes share a line with their header. Small case structs are packed onto one line. Include order differs from file to file. Before more work lands, I want these files in one automatic, reproducible format, so reviews show only real edits. Behaviour and test meaning must stay exactly as they are, and the formatter must leave the files unchanged when run again.

The batch test file works, but its layout is handwritten. `BatchPath` puts an early return on the same line as its `if`, and its fallback path expression is one very long line. `RunBatch` builds argv with a one-line `for`. `ChecksEntriesInOrderInBothLanguages` declares its case struct with all three members inline and skips with `if (!c.Swedish) continue;`. Several `EXPECT_EQ` calls, such as the Swedish "Inga bilder hittades." check and the `--jobs 0` status check, are single long lines. `<gtest/gtest.h>` sits at the top, ahead of the other system headers, and the project headers come last. The other test files and the batch `main` have the same habits, each in a slightly different way.

This is a style problem, not a bug. Because no tool enforces the layout, each new edit can reflow nearby lines, and diffs fill with noise. I want one formatter configuration applied to every file at once, so the result is mechanical and anyone can reproduce it. Fixing only the longest lines by hand would leave short loops, inline structs and include order inconsistent, and the next editor would drift again.

Under the chosen style, project headers in quotes come first, sorted, followed by angle-bracket headers sorted alphabetically, with gtest falling between `<filesystem>` and `<sys/wait.h>`. Where a test has a main header, such as `resample/Lanczos3.h` in the resampler test, it moves to the top. The body of every `for` or `if` goes on its own line. Anonymous case structs get one member declaration per line. Case rows that don't fit break their elements one per line, so the last case rows in the quality checks end with `nullptr` on its own line. Long expressions break after the opening parenthesis of `EXPECT_EQ`. In other files, case tables pack into aligned columns. None of this changes a token's meaning. The strings, argument vectors, expected statuses and the `SCOPED_TRACE` calls stay byte-for-byte the same.

Reordering includes is the one edit that can break a build. If a header relied on something included before it, it will now fail to compile. `platform/Jpeg.h` and `resample/Lanczos3.h` now come before any system header in the batch test, and `platform/Jpeg.h` now precedes `tests/TestUtil.h` in the JPEG helper. I still need to check that each of these headers includes what it uses. The `main` of quintaro-batch also has `<clocale>` and `<csignal>` moved below the project headers, and its `std::signal(SIGXFSZ, SIG_IGN)` call has to keep working. A second, smaller risk is a raw string or a comment whose layout matters. The comments here are plain prose, and the reflow leaves them as they were.

I apply the same configuration to the other test files and the batch entry point together, so the project ends up consistent. Any sources that aren't part of this pass probably need the same treatment later. Whatever build or check step runs the formatter should be pointed at the same configuration.

For verification, nothing new should be asserted. The existing suite has to build and pass as before, including the language checks, the mixed-directory conversion and the byte-for-byte comparison of written BMPs. The formatter should also run over the tree in check mode and report no changes. That shows the layout is stable, and it catches any file still formatted by hand.